When a BMP file is cut short before its bit-count field, the drawing code can use a depth left over from whatever file was loaded earlier. It may then draw the truncated file as a depth it does not have. A file too short to state its depth should count as depth 0 whatever was loaded before. It should then take the same path as any other depth the drawer cannot handle, clearing SystemSizeW x SystemSizeH x 3 bytes rather than rows.

The bit count sits at byte offset 28 of the header. The loader probably reads the file into a reused buffer and takes the depth from that offset without checking that the file reaches it. A 20-byte file then picks up whatever the previous file left there. In this fixture that would often be 24, so the truncated file would wrongly look drawable. The existing check in ShortFileDrawsOnlyTheRowsItHolds does not catch this. It draws the cut file at layer 0 after the short files drawn above it, not on a clean start, so the leftover bytes need not be zero. I will make the loader treat any field it cannot reach as 0 instead of reading stale memory. I prefer that to clearing the whole buffer before each load, because it fixes the meaning of a short file rather than hiding it. The exact spot still needs a look in the loader.

For the test, I move the cut-file case into FailuresClearWhatTheyShould and put it right after the notBmp draw. That way the buffer really holds an earlier file's bytes when the truncated one arrives. The cut file replaces the hand-made 8-bit file there, since both should hit the same "cannot draw" path. I keep the same expectations at layer 1 and layer 4: the last byte of the 640 x 480 x 3 region is zeroed, the byte after it keeps kFill, and at layer 4 gHaikeiBits[0] stays kFill. I drop the old weaker check from the short-file test.